In the rates editor, a charge cell left blank in a band that has an end is quietly read as a charge of 0. That makes the band free without the operator ever having said so. A goods row already has to have a price, and a band that ends somewhere should likewise have to have a charge. When the operator applies such a plan, the editor should refuse it, point to that row, and leave the plan as it was. Typing "0" should stay the way to make a band free on purpose.

Today mbChargesTaken walks every row of fgChargeMatrix below its fixed rows and reads the ColCharge text through TypedMoney with ChargeForm. It skips a row when the charge is taken or when the outcome is Empty. So a blank charge never stops Apply, whatever the band looks like. The comment near ChargeForm states this rule outright: a blank charge is none (0). That rule is the cause. A blank and a typed zero reach the same result, but only the typed zero was a choice the operator made.

I am keeping the fix inside mbChargesTaken, not in fgChargeMatrix_AfterEdit. The AfterEdit path only sees charges the operator types in this session. Charges stored earlier would get past it, and refusing a blank during editing would also block someone who is partway through filling in a row. So in AfterEdit a blank stays blank, and Apply asks for it. In mbChargesTaken I treat a row as having an end when its ColEnd text, once trimmed, is not empty. An empty charge is skipped only in a row with no end, which is probably the open last band. Any other empty charge falls through to the existing refusal: it shows the message from charge.refusal(chargeField(r)) and puts the grid on that row. I still need to check that refusal() gives a sensible text for an Empty outcome and not only for an unreadable key. I will also rewrite the comment above ChargeForm and add a short note in AfterEdit.

Tests should cover four cases. A blank charge in a band with an end is refused on Apply, the focus goes to that row, and nothing is stored. A blank charge in the open band is still accepted. A typed "0" is accepted. An end made of blanks only counts as no end.